Sending or clearing an address book reports success as soon as every packet goes out, even if the station is switched off, because stations acknowledge nothing. Only the command-line download checks afterwards whether the station still answers. The clear command and the worker used elsewhere, such as the desktop app, should be able to do the same check. They should report a silent station as a distinct result with a readable one-line explanation.

Today bookDownload in the command-line tool calls postDownloadAddrBook, waits, and only then builds a ConfirmTarget under the list's lock and calls ConfirmReachable itself. Clearing has no such check, and any other caller of the posted transfers gets RES_OK from a dead station. The result wording lives in a local resultText that only that tool can use. I want the check to run inside the queued job on the worker. It can reuse the BookTarget copy the lambda already holds (localIp, ip, info's MAC), so no list locking is needed, and the outcome arrives at the listener like any other result. That means a new code, RES_BOOK_STATION_SILENT, plus a shared bookResultText that the tool's resultText forwards to.

The check is opt-in through a defaulted checkStation argument, so existing callers keep their behaviour. It runs only when the transfer returned RES_OK, so real failures pass through unchanged. A silent station is logged, and the tool reads the code to keep its "sent, but did not answer" message. A test should drive a reachable station and then one dropping everything, for both download and clear, plus one unchecked download. It should pin the results, the two log lines, and the text for the new code.